The whole-number cells in the balance result grids can show "-0" when a value lies between -0.5 and 0, because they go through the general number formatter with zero decimals. Those cells should show a plain integer, rounded to nearest with halves going to even, with a minus sign only when the rounded value is really negative. The export and grid code also needs a reusable, tested way to strip blanks and control characters (codes up to 32) from both ends of a string, leaving other characters such as non-breaking spaces intact.

Today FormatZahl(0, x) is the only way to turn an integer-valued long double into cell text. For something like -0.3 it rounds to zero but keeps the sign, so the grid shows "-0", which looks wrong in a balance. I want a dedicated GanzzahlText. It uses std::nearbyint, which follows the current rounding mode and so normally rounds halves to even. That gives 2.5 → 2, 3.5 → 4 and -0.5 → 0. It returns a literal "0" whenever the rounded value compares equal to zero, and that check catches -0.0 as well. Patching FormatZahl itself would change every other caller, so I leave it alone.

For the edge cases, non-finite input becomes 0 before rounding. The rounded value is clamped to about the qint64 range before the cast, so huge values cannot overflow, and QString::number then prints plain digits with no grouping or locale separator. I also expose the file-local ohneSteuerzeichenRand as a public OhneSteuerzeichenRand, with a header comment stating the codes 0–32 rule, so callers and tests can reach it.

The tests should pin down halves to even on both signs, for example 99.5 → 100 and 100.5 → 100. They should check values just past -0.5 and the -0 cases, and confirm that a large value like 1234567.5 prints without separators. For the trim function they should check tabs, CR LF and \x01 at the ends, that a string of only control characters becomes empty, and that U+00A0 at either end is kept. The grid code that builds integer cells probably still needs switching over to the new function.